Tests that draw on the recording back end assume it behaves like a real Direct3D 10 device. It does not today. It hands out a vertex format handle for any layout, even one with no elements, too many elements, an unknown usage, a stream out of range, an unusable component count or type, or a shader that was never made. A real device refuses all of these. Code under test can therefore pass against the recording while it fails on hardware. The recording back end should refuse exactly what the device refuses and take what it takes, and a test should hold the two in step.

Today the recording back end's add_vertex_format takes every request. It bumps the vertex_formats counter, records the call and works out semantics with vertex_format_semantics. It never checks the element list or the shader handle. The Direct3D 10 back end is stricter: it refuses formats it cannot lay out and shaders it does not know, so it returns -1. Tests built on the recording can therefore never exercise a caller's handling of a refused format, and they quietly accept layouts that would break on a device.

The rule belongs in one place that both back ends can share. So I am declaring vertex_format_valid next to vertex_format_semantics. It requires 1 to 32 elements, each of a known usage and in a stream below hal_max_streams. Each element needs 1 to 4 components: any count for floats, but only 1, 2 or 4 for halves and bytes. The recording checks this, and it checks that the shader lies between 0 and created[shaders]. It then records a -1 line with the shader and count and returns -1 before touching the counter or format_semantics. That keeps the handles it hands out dense.

I could write the rules out again inside the recording. But then the two would drift apart, and drift is exactly what this work is meant to remove. The DX10 path probably wants the same helper, which still needs a look.

The test belongs in the DX10 test file, because only there do both the device and the recording exist together. I make a trivial shader on each side, then run one table of cases through both and expect the same answer from each. The accepted cases are a mix of floats, halves and bytes over several streams and usages, and exactly 32 elements. The refused cases are:
- 33 elements and zero elements
- usage 0 and usage 6
- stream -1 and stream 8
- zero components and five components
- three halves and three bytes
- type 3

Every case but the one with no element keeps a position element first, so the shader's input is always present and only the edge under test differs. Last, a shader handle one past the last one made must be refused on both sides. The test file needs the recording header included.